The MCI profile source and the menu tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and line wrapping and access-specifier indentation are inconsistent. A formatter pass should bring them back in line without changing behaviour, so that later diffs stay clean.

In this file the include of platform/profile/ProfileFile.h sits ahead of platform/base/Text.h and platform/base/XdgFolders.h, which breaks the sorted order the formatter expects. mciProfileDirectory is also spread over three lines even though its body is a single return of xdgConfigHome() plus "/vuro", and that fits on one line. Both are purely cosmetic. I am reordering the includes alphabetically and collapsing the function. The returned path does not change.

The menu test file has the same include ordering problem. It also has lines over the column limit and a `protected:` label the formatter wants indented by two spaces. I am fixing those in the same pass rather than piecemeal, so that running the formatter afterwards produces no changes. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the one check worth making is that include reordering introduces no hidden dependency on header order.